A job can finish with a success status even when its report or plot files were not written completely, for example on a full disc. A run started from the command line also ends without a short summary. Scripts cannot tell that output was lost. The job should fail visibly in that case, and a command-line job should close with one line on standard error giving the job, its outcome, the largest deflection where there is one, and the report.

Today runJob takes only the run context. It returns a status straight from each stage: dialogue, input errors, fatal run-time, or completed. Nothing checks whether the files the user reads were flushed and closed cleanly, so a failed write can still leave the job reported as completed. To fix that, the closing has to happen at one point after every stage. So I am splitting the stages into a helper that returns a small end record holding the status and the input-error count. runJob then closes the files, names any that failed, and builds the closing line.

I am adding an output stream parameter that defaults to std::cerr rather than writing to cerr directly. That way a test can capture the message and the summary line. main passes std::cerr explicitly. A test should pin down several things. The status for a file that was not written completely should be the failure status. The failing file should be named on the stream. The summary wording should be right for a collapse, for "1 input error" against "N input errors", and for a deck that is not a regular file. That last case probably counts as one input error because DBFILE throws before anything is opened.